The button tests are split so finely that two small tests, PressAndReleaseClicks and ReleaseOutsideOrDisabledDoesNotClick, each build their own button only to check the click rule from two sides. Merge them into one test that states the whole rule: only a release on the enabled button clicks. The aim is a suite that is shorter and reads more clearly, while the same behaviour stays covered.

Today PressAndReleaseClicks checks four things. The text starts as "Okay" and reaches "#text". The pressed image shows only while the button is held. A press and release on the button gives one click with two uncancelled state reports. Afterwards "#normal" shows. ReleaseOutsideOrDisabledDoesNotClick takes ok() again. It presses at (50, 30) and releases at (95, 5), where the capture still brings the release to the button, and expects no click. Then it disables the button while pressed and expects "#disabled", a cancelled release and no click. Both tests are about one rule, so I am folding the second into the first and renaming it OnlyAReleaseOnTheEnabledButtonClicks. Its comment will cover both halves. Other test files are being merged in the same way.

Inside the merged test, the second half reuses the button and handler from the first. The handler has already counted one click and collected two cancel flags by then, so I reset handler.clicks to 0 and clear handler.cancels before the second press. Without that, the zero-click and cancel checks would see leftovers from the first half. The button ends the first half showing "#normal" after its release, so a fresh press starts from the same state a new test would. The remaining checks stay as they are.